The editing screens for programs have no way to obtain use cases for creating a new program entry or for loading an existing program in editable form. Today only the use case that reads a program's commands is wired into the dependency providers. The editor needs to be able to add a program and save its script file and commands, and also to open an existing program with its commands and script file for editing.

Right now this provider file registers getProgramCommandsUsecaseProvider, built from scriptFileDataSourceProvider, and nothing else on the program-editing side. The use case classes for saving a script file, saving commands, adding a new program entry and fetching an editable program probably already exist or are being written alongside this. Without providers, though, nothing in the UI can reach them through ref.watch. So I'm adding four providers in the same style: a named Provider with a QStringLiteral key and a lambda that builds the object with std::make_shared from watched dependencies.

Lifetimes matter here. The two save use cases only wrap a data source and are pure helpers, so I'm marking them Lifetime::kept like the existing provider. AddNewProgramEntryUsecase and GetEditableProgramUsecase are used by the editor flow, and the adder depends on the current editing state through getEditingProgramIdUsecaseProvider, so I'm making them autoDispose to avoid stale state after the editor closes. The adder composes the two save use cases instead of taking their data sources directly, which keeps script and command persistence in one place. The category, program, command and editing-id providers are referenced here, so the right headers need to be included, and the constructor argument orders have to match the use case classes. A test should check that each provider resolves to its use case and that the autoDispose ones are rebuilt after being released.